The comparison program runs the same work as the peer programs so that their answers and timings can be set side by side. It covers walks, appends and memos, but it cannot yet measure the filter work. It should be able to do three things: build the payment-layout table of a given size, print the same rows as CSV for programs that load data from elsewhere, and count the records of a walk under an optional filter expression. Without this, filter speed and filter results cannot be checked against the other implementations on identical data.

Today the program takes a subcommand and a FILE argument. It splits FILE into folder and name with SplitPath, runs walk, append, memo-write or memo-read inside a try block, and prints what it did so the work can't be optimised away. The shared bench code now offers CreatePaymentTable, PaymentRow with a TPaymentRow of Name, Ort, Betrag and Datum, and the two filter strings. The table side is also starting to compile a filter expression when it opens, and SetFilter and SetFiltered appear to be the way to drive that. What's missing is a command-line entry point that exercises all of this.

I'll add three commands. The first is "payments FILE N". It calls CreatePaymentTable and reports the count, matching the style of append. The second is "payments-csv N", which streams PaymentRow(i) for i up to N as CSV with the header name,ort,betrag,datum. The text fields carry no commas or quotes, so I can skip quoting. This command has no FILE, so main has to catch it before SplitPath, which would otherwise treat N as a path. It then returns 0 straight away. It sits outside the try block, so a bad N makes stoll throw and the error isn't caught. That's acceptable for a bench tool, though it's worth knowing.

The third is "count FILE [EXPR]". It opens the table read-only through bench::UseTable, sets the filter text, sets Filtered to true and counts the records from First until Eof. When EXPR is omitted I pass an empty string. ExpectedPaymentMatches treats the empty expression as selecting every record, so the plain walk and the filtered walks go through one code path and their timings stay comparable. I call SetFilter after Open. I'm relying on the table to compile the expression or refresh the cursor when that happens. Given that the old SetFiltered was a refresh on change and has moved, I should confirm that this ordering actually applies the filter rather than leaving it to the next open. Calling SetFilter before Open would also work, given CompileFilterAtOpen.

The usage text and the header comment need the three new lines, and the argc checks must be exact: 4 for payments, 3 or 4 for count. A test should build a payment table of a small N, run count with kPaymentFilterUpper and kPaymentFilterDtos, and compare the printed counts with ExpectedPaymentMatches. With no expression the count should equal N. It should also check that the CSV output has N+1 lines and that row i matches PaymentRow(i).